When the stored count of registered budget files is damaged, being not a number or negative, the entries behind it are dropped, and a negative count goes unreported. Both kinds of damage should be reported, and every stored entry should still be found.

Today a count of "one" gives zero entries but is reported, and "-3" gives zero entries with no report at all. Only a count of "2000000000" already yields both stored entries, silently, and that case keeps its expectations. Losing the entries is worse than it looks. The entries probably stay in storage under their indexes, so the next budget file registered can be written over one of them. I want the reader to stop trusting a count that is not a usable number and to read the entries one by one until one is missing, the way the far-too-large case already appears to behave.

A negative count is as much damage as a word, so it should be reported too. In damagedRegistryCount_data, "not a number" and "negative" should both expect 2 entries, and both should be reported. The comment there should say why: so that no later entry can take an old one's place. I still need to check that the damage report's wording fits a negative value.